When two tills share one database file, a bill that meets another till's lock can wait far longer than the five seconds we promise. Each statement of the bill gets its own full timeout, so a bill of many statements can hang for many multiples of that. The wait also polls coarsely, so a writer does not get in promptly when a reader's short piece ends. The user sees nothing while it waits. Wanted: one overall limit per transaction, a quick turn once the lock frees, a busy cursor while waiting, and a measure of the wait for tests.

Today `Db::open` sets `QSQLITE_BUSY_TIMEOUT` to `kBusyWaitMs` and nothing else. That hands each statement SQLite's stock busy timeout, so every statement starts its own five-second allowance. A `transaction` that does `BEGIN IMMEDIATE` and then several inserts and updates can hit the lock at several points and wait close to the full allowance at each one. The header comment, "how long a connection waits", reads as a single limit, but the code does not enforce it that way. The stock handler also probably sleeps in growing steps. A writer that queues behind a reader working in short pieces can therefore oversleep the gap between pieces and keep missing it.

I'll install my own handler with `sqlite3_busy_handler` right after `sqlite3_extended_result_codes` in `open`. That call replaces the timeout Qt set, so the connect option can stay harmlessly. The handler reads a small per-connection struct behind a `unique_ptr`, declared in the header but defined only in the source file, that holds a deadline and the accumulated wait. Each call sleeps at most 2 ms or whatever time is left, then returns 1. Once the deadline has passed it returns 0, so SQLite reports busy as before and the existing `busyCode` and `busyError` path still applies. Short sleeps are what let a writer get in soon after a reader's piece ends.

The deadline belongs to a scope rather than to a statement. A `WaitScope` increments a depth counter, and only the outermost scope sets `until` and clears `waited`. `transaction` opens one before its `BEGIN IMMEDIATE`. The `exec` calls inside it open nested scopes that leave the deadline alone, so the whole bill shares one allowance. `exec`, `query`, `scalar` and `forEachRow` each open a scope too, so a lone statement still gets its own deadline. The nested early return in `transaction` needs no scope because the outer one already covers it. Code that reads straight off `handle()`, such as the partners `select` helper, must open a scope itself, so the type has to be public.

Statements run inside `open`, like the `sqlite_master` read, have no scope. For those I start a fresh deadline when the handler sees `count == 0` with no scope open, which gives each such statement its own limit from its first wait. With no scope, I also copy `waited` into `lastWaited` on each call, because there is no destructor to do it.

For the busy cursor I add a process-wide notice callback set through `setWaitNotice`. It fires `true` once, on the first wait inside a scope, and `false` when the outermost scope ends, but only if `true` was sent. Waits during `open` stay silent because that runs before any window exists. The callback runs inside SQLite's busy handler, so it must not touch the database. The header says so. `lastWait()` returns the outermost scope's total in milliseconds, which `till post-waits` can print per bill.

Tests should use the `till` helpers. A bill posted while another process holds the write lock for less than `kBusyWaitMs` should succeed, and its reported wait should roughly match the hold. A transaction that meets repeated holds should fail once the combined wait passes the single limit, instead of piling up one limit per statement. A poster running beside `read-profit` should report small waits, and `hold-reserved-beside-read` covers the case where a read has begun and the write lock is then taken and given up beside it. The notice should be checked for exactly one true and one false around a waited bill, and for none when nothing waits.